On the home invitation screen, when the join or refuse answer gets no reply, the app only says the change may not have gone through. The user cannot tell whether the school took it. If they try again and the school refuses because the invitation is already answered, they see "操作失败", which is wrong. A reply that is not a real answer is read as a refusal too. After a lost answer the screen should find out from the school what it holds. If the user's answer was taken, it should finish as a success. If an earlier different answer was taken, it should show that answer. If nothing was taken, it should say that trying again is fine.

Today `postAddFamily` sends the join or refuse through `addFamilyWithParam`. In the success callback, a state that is not one clears `m_answering` and shows "操作失败". A state of one shows "加入成功" or "拒绝成功", depending on whether `type` is 1, and leaves through `ZVReceivedDetailSupport::leave`. The error callback clears `m_answering` and shows `ZVError::unansweredChangeText()`. Nothing checks whether the result is a real answer at all. After a lost answer nothing remembers that the request may have landed. A retry that the school refuses because the invitation is already settled then looks like an ordinary failure.

The other screens in this round handle the same problem. The sent-notice detail and the received deletes use `ZVLostChanges::isAnswer` to spot a non-answer, and they re-read what the school holds instead of guessing. For an invitation the thing to re-read is the invitation detail itself. `notDetailWithParam`, given `userId`, `token`, `notificationId` and `contentType`, returns a `ZVNotDeliteModel` whose `eventStatus` `settledInviteTitle` already turns into a settled title. So I send both the error path and the non-answer path into one settling routine. It marks `m_answerLost` and fetches the detail.

The outcome of the re-read decides what the user sees:
- If the detail read fails, or its state is not one, or `settledInviteTitle` gives a null string, I treat the invitation as still open. I clear `m_answering` and show the unanswered text, since a retry is harmless then.
- If it is settled, I compare `eventStatus` with the answer made: 1 for a join (`type` of 1), 2 otherwise. A match is our own answer having landed, so it goes through the same success path. I pull that path into a shared helper so the normal success and the settled success say and do the same thing.
- A mismatch means an earlier answer of the other kind was taken. I write the status into `m_notModel`, switch the buttons to the settled look, and show "该邀请已处理：" followed by the title.

The refusal case needs care. Once `m_answerLost` is set, a later refusal from a retry may only mean the first attempt was taken. So a state that is not one also goes to the settling routine in that case, not to "操作失败". Before any answer was lost, a refusal stays a plain failure. `m_answering` stays true while settling and is cleared only when the detail comes back, so the user cannot fire a third request in the middle.

`drawButtons` already gives the settled look inline: grey background, the settled title, refuse button hidden. It returns before adding targets. I move that into one routine so the re-read can reuse it. That routine also has to call `removeAllTargets` on both buttons, because on a screen that started open the join and refuse targets are already attached and would otherwise still fire. The header needs the new member flag and the three new declarations.

Tests should pin down these cases:
- An error or non-answer followed by a detail with status matching the answer ends in the success message and leaving.
- A mismatching status shows the settled title, hides refuse, leaves buttons inert, and shows the "already handled" message.
- An open detail, or a failed detail read, shows the unanswered text and keeps the buttons live.
- A refusal after a lost answer triggers the re-read rather than "操作失败".
- A refusal with no earlier loss still shows "操作失败".